The check and the repair disagree about how much recovery data a damaged set needs. The check compares each file only slice by slice in place. So a file with bytes added, cut or shifted counts every displaced slice as lost. A renamed file is reported plainly as MISSING, and all its slices are counted as needed. The repair then finds those files and slices and rebuilds far fewer blocks. The check should judge the way par2 does, and the way the repair will act. It should find the set's slices wherever they sit in the files below the folder, and say when a missing file is found under another name. It should count as needed only the slices found nowhere. Otherwise a user may read "not repairable" for a set that repairs.

Today `CheckFileContent` reads a file whose hash differs slice by slice at each slice's own offset. Its comment says a file of another length is damaged unread, and a slice that moved counts as damaged either way. `TRecoveryFileCheck` keeps only `DamagedSlices` and an `IntactSlices` vector of in-place matches. The search for renamed files lives only in the repairer: its own `HashesOf` compares a file's first 16 KiB and whole MD5, and `FoundAs` sits on `TRepairFile`. So the two paths use different models. The hostile-set test already shows it. When "tail" is appended to a.bin and b.bin, the check reports "DAMAGED (1 block)" for each, yet the repair says "0 blocks rebuilt". When a Windows-made subfolder is deleted and its files sit at the top, the check asks for 3 blocks and the repair rebuilds 1.

The fix I want is one survey that both the check and the repair run. A file whose hash differs is searched for the set's slices at any offset. The result is recorded as `Hits` on the check. A missing file gets `FoundAs` when another file below the folder holds it whole. `DamagedSlices` then means the slices found nowhere, which is what rebuilding draws from the recovery data. I could instead keep the check positional and let only the repair search, as the code does now. But then the check's verdict stays a guess that differs from the outcome, and the repair's private search would need to stay in step with the check by hand. Moving `FoundAs` into `TRecoveryFileCheck` and dropping the repairer's `Intact`/`HashesOf` logic makes the repair consume the same facts the check printed. The repairer's slice sources then become "a name below the folder" or "a .par2 path" instead of a pointer to a repair file.

The test file needs new expectations and new cases. The appended-tail case becomes "DAMAGED (0 blocks)" with "0 needed". The subfolder case prints "MISSING (found as a.bin)" and "(found as b.bin)" and needs 1 block.

I add three cases. The first cuts 100 bytes from one file's head, inserts 100 bytes at offset 1000 in a second, and moves a third file's first 1024 bytes to its end. With 512-byte slices over 5120 bytes, the cut loses slice 0 and the insert breaks slice 1. The move loses nothing, since its slices are all still present. That gives 2 needed out of 30, and the repair must rebuild exactly 2. The second case renames one file and flips a byte in another. The check must say "found as renamed.bin" and need 1 block, which pins down that the check needs what the repair needs. The third case removes an empty file: it has no slices, so 0 are needed, yet it stays repairable and the repair recreates it. The new `Protected` flag covers that case by counting an empty file as reached.

For these cases the content matters. The older hostile sets use runs like `std::string(900, 'a')`, where every slice equals every other, so a search would find "moved" slices trivially and prove nothing. I add a `Varied` helper that fills bytes from a seeded `std::mt19937`. Each file gets its index as seed, so slices differ within and across files and runs repeat. A `Rewrite` helper reads a file whole, edits the string and writes it back truncated. The `varied` set maker marks the set `Made`, fixes `SliceSize` at 512, and replaces the default files.

What else needs a look: the check header's comment on `CheckRecoveryFile` and its new `firstSlice` parameter, which is probably absent for files outside the recovery set. The survey's bound on work must not grow with hostile slice sizes, as the old comment promised. The existing hostile cases, including the 120-file one, should still hold their counts.